Loading the colour file trusts whatever sits at its path. A FIFO, a device, a folder or a huge file there can hang or stall startup. Saving can write through a link at that path. Loading should accept only a regular file (or a link to one) and read only a small, bounded amount. Anything else should count as a damaged file. Saving should replace a link instead of writing through it.

Right now LoadColorFile reads through an std::ifstream until the twelve values are in. So what happens depends on what the path holds: a FIFO with no writer can block the open, an endless device never ends, and a very large file gets read in full. ReadField already reads character by character, so junk costs no memory, but it does not bound time. I will stat the path before opening, because opening some devices already does something. Then I refuse anything that is not a regular file, open with O_NONBLOCK and O_NOCTTY, and read at most kMostBytesRead into a string. A missing path (ENOENT or ENOTDIR) keeps the current "no file, scheme unchanged" meaning.

Cutting the input creates an edge case. A number that runs right up to the cut may continue past it. ReadField therefore needs a `cut` flag, and in that case it returns End instead of a value. Twelve values that do not fit in the head then mean the file is damaged. On the save side, SaveColorFile must replace a link at the path rather than follow it. Probably that means writing a temporary file and renaming it over the path, and the rename also keeps the promise that no half-written file is left behind. The header comments need to state all of this. Tests should cover:
- a FIFO, a folder and an oversized file all being refused
- a link to a valid file loading
- a value cut at the boundary being rejected
- saving over a link replacing the link and leaving its target untouched